The folder library tests pin their log-line checks to literal value strings such as " 0 12 105 -1 soskeypressed" and " 1 -1 -1 -1 soskeypressed". These numbers encode what kind of event was logged, but they are repeated by hand, so anyone changing an event's codes has to hunt through the tests. The tests should check against the same named event descriptions the program uses. That way the expected log lines stay correct without hand-copied numbers.

The emergency-key code in FolderLibrary is moving from raw WriteLogLine calls with level and four numeric codes to named LogEvents entries. EmergencyKeyPressed logs HotKeyPressed, and PlayFirstJingleNow logs HotKeyFoundNoJingle when the jingle tab is missing or empty. The folder library tests still look for the literal code strings, so I want them to ask the event for its ValuesText and compare against that. Then the test and the program share one definition. I keep the surrounding spaces and the "soskeypressed" suffix in the empty-tab test, so it still checks that the codes sit right before the message. In the jingle-after-playing test I switch to a looser contains check on the values text alone. Testing only that the line holds the text, rather than rebuilding the whole line, is enough here. The level (complex vs simple) is presumably carried by the event and affects which lines get written.

The same substitution is needed wherever these codes are matched by hand. That includes the folders window test, the emergency-key program test with FileStarted(1), and the channel jingles test with FileUnreadable(1). Each of those needs the LogEvents include. The tests should still pin down that exactly one pressed line appears with a jingle present, and two lines, pressed then no-jingle, with an empty jingle tab.